Today the web server's answers to a browser, covering pages, the API, the Host and origin checks and event streams, can only be exercised by opening a real socket and port. That makes tests slow and fragile. We want to feed raw request bytes for one connection and get back exactly what ServeWebPage would answer, including event streams, which must end.

Right now Server::Run both builds the httplib::Server, meaning routes, the worker pool, the reuse-port choice and the Guarded handlers, and binds and listens. Nothing sits between those two steps, so any test of routing, host checks or the API has to go through a socket. I'll split the setup into a Configure(httplib::Server&) that Run calls before binding. Then a new entry point can run the same handlers over a stream held in memory, one that reads the given request bytes and collects what is written back, so the checks and answers come from the same code as ServeWebPage instead of a copy. Several requests can follow each other on the one connection.

Event streams are the hard part. Their chunked provider loops on stream->Take, sending ": still here" whenever nothing has happened, and it stops once the stream closes or the connection can no longer be written to. To avoid hanging, the in-memory connection accepts a bounded number of writes (64) and then reports that it is not writable and fails, the same as a browser that has left. The wait also uses the fixed kKeepAlive, so I'll make it a member that SetKeepAlive can shorten for tests. Tests should pin down the answer to a disallowed Host header, ordinary pages and API replies, several requests on one connection, and an event stream that returns with keep-alive comments rather than blocking.